For large images, decoding to indices goes through the data twice. Each row is decoded into a scratch buffer and then copied out to the caller's memory. Encoding does similar row work on its own path. The row work should instead run on the same processor variant the pixel kernel uses, whether AVX-512, AVX2, SSE2, vector16 or scalar. Each row should go straight from the source buffer to the destination in one pass. Outputs past the caches should still avoid reading lines in before writing them. Results must stay byte-for-byte identical, and a refused encode must still leave the output untouched.

Today daz_decode splits at STREAMED_OUTPUT_BYTES. Below it, decodeRow writes the indices straight into place. Above it, each row goes into a stack array of DAZ_MAX_WIDTH bytes, and streamOut then copies that array out with streaming stores. finishStreaming is called only on that streamed path. encodeRow takes only a PixelKernel, and decodeRow and fitNibbles stand alone, so the row packing is not tied to the variant that activeKernel picked. The scratch copy exists only so the streamed path can use streaming stores, and it costs an extra pass through cache on every row.

I will give KernelVariant three more members: a row decoder, a row encoder and a nibble check. Each works at that variant's register width and writes directly to the output. A streaming flag tells it to write whole cache lines with streaming stores. STREAMED_OUTPUT_BYTES and finishStreaming move into this header beside them, and streamOut goes away. I prefer this to vectorising streamOut alone, because that would still keep the second pass. The callers compute the flag once from the total output size and call finishStreaming only when it is set. daz_encode takes the KernelVariant and checks fitNibbles before writing anything. At 4 bits an index of 16 or more would yield meaningless bytes, and a refused call must leave out as it was. The internal decodeRow and encodeRow lose their bits argument, since the coding carries it. daz_decode_rgba keeps its scratch row.

Several edge cases need care. Odd widths at 4 bits leave a half-filled last byte. The padding up to rowSize must be zeros before the keystream is added from phase. Partial cache lines at either end of a streamed output must be written with ordinary stores. The count of indices at or past coding.limit must be exact even when every index counts. The test should compare every variant against a plain definition, both ways. It should use widths around each vector width and cache line, both bit depths, varied phases, every output alignment, streamed and not, and long rows. Guard bytes on either side of the output must stay unchanged.